Players working a puzzle on the problems screen have nowhere to jot anything down over the picture. They have to keep their working in their head or on paper, and lose it on switching puzzles. They want to draw rough notes straight onto the puzzle's picture, reachable by a button and by keyboard. Each puzzle should keep its own drawing while they move between puzzles, and the drawing should stay on the same spot of the picture at any size. Escape should only stop drawing, not leave the screen. An eraser should remove a line.

Today the problems screen shows the selected puzzle's picture in ProblemImage. Its bottom row of buttons runs from the close button straight to the answer button. F2 does nothing, and Escape goes to CloseButtonClick whenever CloseButton is enabled. Nothing lets the player mark up the picture, and no per-puzzle drawing exists to keep. The need is new behaviour, not a bug. The screen has to gain a drawing surface tied to whichever puzzle is selected.

I'm putting a TMemoPad widget on top of ProblemImage rather than drawing into the picture itself. The picture gets re-rendered and resized per view, and the memo must survive that. The pad takes the picture's geometry, and an event filter on ProblemImage keeps it there when the layout moves. The pad stores strokes in picture coordinates: a point pressed at (100, 200) at the 440 × 460 size is kept as exactly that. It then scales them when painting, so a line lands on the same spot at half size. When not drawing the pad must be transparent for mouse events, so the picture underneath behaves as before. A «заметки» button sits between CloseButton and AnswerButton in the tab order. The existing tab-order test needs one more Tab step, from CloseButton to MemoButton.

Memos are stored through the flow's Memos() book, keyed by puzzle id. ShowMemo runs after each view. It loads the selected puzzle's memo when the selection changes and ends any drawing that belongs to another puzzle. It also disables the button when nothing is selected. EndMemo only writes back when something actually changed since drawing began (memoChanged_) and the pad is showing a real puzzle. That avoids needless stores. The button's accessible description tells a screen reader «пусто» or «есть рисунки», and the drawing state while active.

Escape needs care. While drawing it must end the drawing and return, never reaching CloseButtonClick. Otherwise the leave question pops up mid-sketch. FormClose calls EndMemo first so a memo being drawn is kept when the screen closes. Clearing memos when a puzzle is solved or its solution bought belongs to the game rules, not to this screen. The player-profile tool must also cope with memos living in a sub-key.

The screen test should pin down the following:
- The pad starts on the picture and ignores the mouse.
- F2 turns drawing on.
- A press-move-release makes one stroke whose first point is the press position.
- Escape ends drawing with the form still visible and no message shown.
- The stored memo for puzzle 11 holds that one stroke.
- Moving down to puzzle 12 shows an empty pad and «пусто», and moving back restores the same memo.
- Rendering the pad at 440 × 460 and 220 × 230 shows ink on the stroke's spot and none 40 units below it.
- With the eraser, a click near the line removes the whole stroke.
- After F2 the stored memo is empty.

Probably the erase test should click one pixel off the line, to check the eraser has some tolerance instead of needing an exact hit. I'll keep the errors check at the end as the other tests do.